When an incremental build ends with an empty lexicon table (for example, every entry has been removed), it still writes an empty object under that key in the incremental database. A full build leaves no row there. The two builds should leave the same database state, so stale or empty rows do not make them differ.

`LexiconChangeDetector::finalize` walks `pending_` and calls `store::store_object` on `db_inc` for every key, whatever the table holds. So when a table has become empty, an empty table is written under its key. A full build writes no row for that key. Readers probably treat a missing row as an empty table, as the other changed file's `read_table` use of `db_inc` suggests, so nothing is lost by leaving the row out. Writing it, though, makes the incremental database differ from a fresh one. An empty row left from an earlier run would also persist unless it is cleared.

For an empty table I'll call `store::delete_binary_data` instead, which needs `afst/store.h`. Non-empty tables are stored as before. The early return when `database_` or `db_inc` is null stays. I still need to check that deleting a key that has no row is harmless. A test should shrink a table to empty across an incremental build and check that the key is gone and reads back as empty, the same as after a full build.